When I print from the print dialog and choose a paper or orientation, the choice is ignored. Every sheet still prints on the paper and orientation stored in its own print settings. The print preview does the same. The dialog's choice should apply to every page printed. Silent, dialog-less printing should keep each sheet on its own layout.

Today printSheets always calls printer.setPageLayout with pageLayoutFor on the first valid sheet's print settings. It does this again for each later sheet before calling newPage. Whatever the user set in the QPrintDialog that TCell::PrintSheet opens is therefore overwritten before the first page is drawn. The preview's paintRequested handler calls the same routine and has the same problem. The per-sheet layout is right when there is no dialog, because nothing else has chosen a layout then. I don't want to drop it, and I don't want to make PrintSheet pre-apply the layout itself, because that only works for one sheet and a multi-sheet print needs the switch between sheets.

So printSheets gets a flag that gates both setPageLayout calls. It defaults to true so that other callers keep their current behaviour, though they probably deserve a look. PrintSheet passes false once the dialog is accepted, and the preview always passes false. The header comment describes the flag. A test should print two sheets silently and check the page sizes are A4 portrait then A5 landscape. Then it should print through a scripted dialog set to landscape and check that both pages come out as A4 landscape.